In the export window, the Default sizes button does not restore the crop and scale values the window opens with. It reads the movie again and fills the scale fields with a square-pixel size, which often differs from the catalogue's width and height. Pressing Default should put the window back to its opening state: the catalogue's width and height, meaning the stored pixels turned as shown, in both the crop and the scale fields. The export at those sizes should still show the picture upright and at the shape players show.

Today PushButton1_Action starts from the catalogue text in StatField[2], which is split on spaces so that the first and third words are width and height. It then calls media::exportPicture on the input file. When the movie is found, it overwrites the crop with turnedStored() and the scale with squareSize(). The catalogue values are only a fallback for movies that cannot be read. So Default often gives a different scale from the one the window opens with. It also does file work on every click, which the button does not need, because the export keeps the shape players show at those sizes anyway.

I will drop the exportPicture lookup and set CropField1/CropField2 and ResizeField1/ResizeField2 from the catalogue's width and height, then reset the sliders and adjust fields as before. The button then has one source of truth, the same one the window opens with. A StatField[2] with missing words only yields empty fields for those words through QStringList::value. I should probably check whether exportPicture, turnedStored or squareSize have other callers before thinking about removing them.

The ExportsKeepTheShapePlayersShow test has to change to match. It should build the catalogued size from m.size, transposed when the turn is an odd number of quarter turns, and write it into StatField[2] as "W x H" before clicking the button. It should then expect both crop and resize to equal that size exactly, instead of the looser sameShape check on resize. The export at those sizes must still come out upright with the players' shape, for both the mencoder and ffmpeg paths.